Two things on the candidate screen need fixing. First, suppose a long sound is cut off by the next instruction and that next sound then fails to open. The first sound's explanation stays up until the cut-off sound would have ended, which can be a minute or more. It should go a few seconds after the cut instead. Second, very long subjects and explanations do not behave readably. Examples are a 200-letter word with no spaces, or an explanation of thousands of characters. They should wrap anywhere, stay at a readable size, and end with "…" when they don't fit, with no line clipped. Screen readers should still get the full subject.

The explanation under the clock is held by `explanationTimer`. When a sound starts, its interval is set from the sound's length. For a 60-second `a.wav` played at 07:50:05, the interval is over 60000 ms. When the next instruction's second comes, the new sound replaces the old one. In the case I care about, the new sound (`missing.wav`) fails to open, so it never takes over the explanation. The old explanation then keeps the timer it was given when its sound began. The candidate reads a note for a sound that stopped long ago. Probably the failure path returns before it touches the explanation, and the cut-off itself never shortens the timer.

I want the cut-off to shorten the explanation's remaining time to a short grace period, whatever happens to the next sound. The test pins that period at 5000 ms. I could instead hide the explanation at once when the next sound fails. I prefer the grace period: a text that vanishes the instant its sound stops is harder to read, and the timer's behaviour stays the same as for a sound that ends normally. The test arms the next instruction on one tick and fires it on a later one, at 07:50:10.002. That matches how `Timer1` drives a run. After the fire, `Lbl_explanation` must still be visible and the interval must be exactly 5000.

The second problem is layout. `Lbl_subject` and `Lbl_explanation` are `FittedLabel`s that shrink text to fit the space. A word with no break points, or a very long text, probably either shrinks to an unreadable size or overflows its rect and gets clipped. I want a floor on the font size, and the test requires at least 12 px. Below that floor, the text should wrap at any character rather than only at word boundaries. It should be cut on the last line that fits, with "…" appended. The test checks exactly that: every line's `horizontalAdvance` fits `contentsRect().width()`, and line spacing times line count fits its height. The first line must be a prefix of the text, so nothing is dropped before the cut. When the text is not cut, the joined lines must equal the text with newlines removed.

To check this from outside, the label has to say what it actually draws. The test relies on `shownFont()` and `shownLines()`. An empty list means the text fits by ordinary word-wrap. In that case the test falls back to checking `boundingRect` with `Qt::AlignCenter | Qt::TextWordWrap` against the space. If the label does not expose these yet, it needs to.

One edge case needs care. Cutting what is drawn must not cut what is heard. The accessible name of `Lbl_subject` has to stay the full subject, which the test checks through `heard()`. So the ellipsis belongs to painting only, not to `text()`. Mixed CJK punctuation is another case, and the 3,000-character explanation built from "考生请注意，" exercises it. A single 3,000-letter "W" word shows that breaking happens inside words. The test shows the screen at 800×600, after `showExam` with a subject and real times, so the clock and subject layout are the real ones.

The tests need `QFontMetrics` for the measuring. The data-driven cases are the 200-letter subject, the long CJK explanation and the single long word. Together they cover wrapping inside a word, cutting with "…", and the size floor.